The stream-flow form benchmark prints a form-to-grid time ratio with "(limit 2)" in the text, but nothing checks that limit. A regression past it goes unnoticed unless someone reads the output. The limit should be enforced and reported the same way as in the other ratio benchmarks.

Today PrintRatios in this benchmark reads the seconds for BM_FlowFormLoadStore and BM_GridFillRead and prints both in milliseconds. It then divides one by the other itself, falling back to 0.0 when grid is not positive, and writes "(limit 2)" as plain text. The limit is only decoration, so a form path that gets slower than twice the bare grid cells still passes. The sibling benchmarks are being moved to shared AtMost/Ratio helpers that do the check. I'll do the same here rather than write a local comparison or keep a separate format string.

The printf keeps the two timings, and AtMost("form / grid cells", Ratio(form, grid), 2.0) takes over the ratio. Dividing by a zero or missing grid time is then Ratio's job, and I still need to confirm it handles that sensibly. Whether a failure reaches the exit code depends on this file's main returning RunAndPrintRatios's result, which I should check. A test should pin that a ratio just above 2 fails and one at 2 passes.